A plot can only be painted to the widget on screen today. It cannot be printed or exported, because painting always uses one-pixel pens and fixed pixel sizes for the smallest circles and the gaps beside labels. Those sizes look hair-thin on a high-resolution printer or in a PDF. We want to print or export a plot's layers at sizes that suit the device, with the same clipping the screen uses. We also want screens showing tens of thousands of points and error bars to stay quick.

Right now the header offers fitViewport and paintLayer. Neither takes any size settings. The painter file hardcodes a one-pixel cosmetic pen, kSmallestRadius of 1.5 and kLabelGap of 2, so every device gets screen-sized strokes. How the two layers are clipped is decided inside PlotWidget::renderPersistent. It passes a LogicalRect covering the surface's width and height for the persistent layer, and that comment about the picture box lives in the widget. Any printing path would have to copy that logic, and it would probably drift.

I'm going to gather those sizes into a small PaintStyle struct: line width, smallest radius and label gap. Its defaults match today's values, and fitViewport and paintLayer take it as a defaulted last argument, so existing callers don't change. I prefer one struct over scaling the QPainter, because scaling would also scale the fonts and break the cosmetic-pen model. I'm also adding paintPersistentLayer and paintOverlayLayer so the screen and print share one clipping rule: the surface edges for the persistent layer, the data area for the overlay. paintSurface fits both layers into an area for printing. The widget will also need PlotViewport::unmap to turn mouse positions into logical points.

For speed on raster devices, an axis-aligned line becomes a filled rectangle on the pixel grid, and circles are stamped from a cached image. This applies only when the engine is Raster with at most a scale transform and lineWidth is 1. Printers and PDF still get vectors. Polylines multiply their own width by the style's width. Tests should check that unmap inverts map, that a default PaintStyle keeps screen output unchanged, and that a wider style actually thickens strokes on a non-raster device.